When the map is zoomed out, or a basin has many wells, every well is still drawn as a white dot ringed in black, 7 pixels across. At a large scale (thousands of wells in a few hundred pixels) these rings pile on top of each other and hide the river reaches beneath them, so the map no longer reads. Wells should keep their rings while they stand apart. Once they crowd the view they should become small dark dots, so the reaches underneath still show.

Today `pintar_red` walks `pozos_`, projects each one with `en_pantalla` and skips any that fall more than 8 pixels outside the view. On a raster paint engine it stamps the `sello_pozo` image at the rounded position straight away. On any other engine it collects the points and draws them as vectors: a black 7-wide pen, then a white 4-wide pen, with a wider ring for the selected well. Nothing looks at how dense the wells are, so a view with thousands of wells becomes a solid blot.

What is needed is a decision over all the wells in sight together, so the stamping can no longer happen inside the loop. I will collect every visible point, both as a `QPolygonF` and as screen points, and then ask the new `marca_pozos` which mark to use. That rule lives in the testable non-Qt code and works on area per well: the wells' bounding box divided by their count, compared against a 14-pixel square. Each side of the box counts as at least 14, so a single row of wells far apart keeps its rings. Fewer than two wells always keeps rings. I chose this over a simple count threshold because a count ignores how much room the wells actually have. When the rule says Puntos, I draw the points with a 2.5-wide ink pen (a named constant) on either engine. Otherwise the existing raster-stamp or vector path runs unchanged over the collected points. The selected well's wider ring should probably still be drawn on top; that part needs a look.

Unit tests should pin the threshold down: no wells, one well, two on one pixel, 10×10 grids 14 and 16 pixels apart, a dense basin, and a spaced row. A window test should check the pixel colour at each well's centre: white when the whole basin is in view, and dark once zooming out squeezes the wells into about 30 pixels.